Several places turn raw class labels into compact class indices, and each one does it its own way. They differ in thresholds, in how they treat labels outside the class range, and in whether they use a direct table or a sorted list. The label compaction in `elbow_labels` should behave the same as the others. It should keep label order and map out-of-range labels to -1, so that results agree across modules and the code is easier to maintain.

When `elbow_labels` gets a usable class count, it collects every label in [0, n_cls), sorts and dedupes them, and binary-searches each label to find its rank. Labels outside that range become -1, and `out.n_cls` becomes the number of distinct labels present. This is another hand-rolled copy of the same rank recoding that the L1 label builder, `elbow_classes` and the entropy code's `ClassIndex` each write separately. Those copies pick a direct table or a sorted list under different size cutoffs. I am moving all of them onto one shared `DenseClasses` helper, built from the label pointer, the count and, where a class range applies, `n_cls`. Here I keep the loop that fills `out.labels`, but each entry now comes from `classes(label)`, and `out.n_cls` comes from `classes.n_classes()`. The early return for the degenerate `n_cls` case stays as it is.

Some edge cases matter. Negative labels and labels at or above `n_cls` must still map to -1. Ranks must keep the label order, and absent labels must not be counted. A test should compare the recoded labels and `n_cls` for sparse large labels, for out-of-range labels and for empty input against the old sorted-rank results. The `<algorithm>` include may still be needed elsewhere in the file, so I leave it in.